The DIP switch control cannot be reached with the keyboard, and screen readers get nothing useful from it. It should take the focus and act as a button that steps the switches. It should be read out with a sensible name and say which switches are on and off. Keyboard and assistive-technology users need this to read and set it.

Today TDipSwitch is a plain graphic control. It paints its switches and calls Invalidate when SetValue or ApplyPattern changes the pattern, but it never says it can take focus and exposes no role, name or value. A screen reader meets an unnamed blob. I'll give it the same treatment the board circles are getting. It is focusable only when it has a parent and is visible and enabled. Its role is a button with a default action. Its name falls back to "DIP switch" when none is set. Its value lists the switches in FBinaryValueStr order, first switch first, as "Switch 1 on, switch 2 off".

Some assistive technology shows no value for a button, so I'll also return the value as the description. That means both have to be announced whenever the pattern changes. To keep SetValue and ApplyPattern from drifting apart, I'll route both through a private SwitchesChanged helper. It repaints and raises acValue and acDescription. I'll keep ApplyPattern's early return when nothing changed, so ApplyPattern announces nothing then. Paint should draw a focus mark while the focus shows. A test should pin down the wording for a few patterns, the empty pattern, the name fallback and the change notifications.